Menus, drop-down lists, dialogs, tooltips and the feedback panel ignore the selected cat's accent and don't fully follow the desktop's light or dark look. Also, a paw pull can start while a pomodoro duration is being dragged in the popover. Colours should match everywhere, and the two pulls should never overlap.

Today `applyDark` pushes the desktop's scheme to the status item, the popover and the options window. It gives the feedback window only a scheme, with no accent. The theme-change callback only retints the status item and the ending cue. Nothing stores whether the desktop is dark, so a theme change cannot recompute colours. I'll keep `desktopDark` and put the work in one `applyColors`, called from both `applyDark` and the theme callback. It builds the options palette from the dark flag and the theme's popover accent.

Setting the application palette outright would break the appearance monitor, which reads it. So I set the palette per class instead: "QWidget", plus "QMenu" because combo drop-downs draw their rows as menu items. Tooltips get their palette separately.

For the rope, the popover's `onDurationInteractionChange` and the pull controller's `onInteractionChange` share one closure that sets `durationPulling`. Both must be cleared in `clearCallbacks`. The paw's pull handling probably needs to check `isDurationPullActive` too; that still needs a look.

Tests should cover two things. First, that `begin` and `end` on the rope flip `isDurationPullActive`, and that a paw pull is refused in between. Second, that a portal announcing a new scheme recolours combo lists, dialogs and tooltips.